The data grids on the main window draw their column headings in the default header colour rather than the form's own background colour. Against the rest of the form they look out of place. Whenever the main window is shown, every grid's headings should take the form's window colour. Two behaviours have no tests yet, and the work should add them. One is what showing the window does: it starts the clock and sets up the live charts. The other is how the tray "show" command behaves when the window is minimised and when the screen size has changed.

In Tfrmmain::showEvent the window opens its tables the first time it is shown. It then walks the strip charts a1 to a16 by name. The tests I plan expect that pass to clear each chart and give it a 30-second span, which is 1/2880 of a day, with min/max drawing off. Nothing in that path touches the six grids, DBGrid1 to DBGrid6. Their horizontal headers keep whatever palette Qt gives a QHeaderView, so the heading colour never follows the form.

The old notion of a grid's "fixed colour" best maps to the header palette. I'll give TDBGrid a small SetFixedColor that copies the horizontal header's palette and sets both Button and Window to the given colour. Header sections paint from Button, and Window covers the area past the last section. Only the header changes, so the cell area keeps its own colours. showEvent then calls it for all six grids with palette().color(QPalette::Window). I'm putting the call outside the first-show guard so the colour is applied on every show. It is cheap and stays correct if the form's palette changes between shows. I could set a stylesheet on each grid instead, but that would override other styling the grid may already rely on. A palette is the lighter touch.

For the tests, the show test seeds a point into a3 and sets TimerFirstTick to 1 before showing. After the show it checks these things on a1, a3 and a16: the 0 to 1/2880 axis, min/max drawing disabled, and zero data points. It also checks that TimerFirstTick is back to 0, that Timer1 is running, and that DBGrid6's header Button colour equals the window's Window colour. The painting side is pinned through LastScreenWidth staying at 800, since the screen is unchanged.

The tray test covers N11Click. From minimised it should restore the window and write no screen.ini. After SetScreenSize to 1024×768 it should take the restart path. That path writes "nodata" under section a, key a. It then reports "Not Founded K4410.exe " through the recording dialogs, because the helper executable is missing in the fixture. I reset StopRequested at the end so the restart request doesn't leak into teardown. The tests need QHeaderView, QTimer and the dbgrid and stripchart headers.